While a secure-messaging session is open, the engine's reply unwrapping takes a bare success status (90 00, or a 61 xx) as the card's answer to a wrapped command, even though it carries no MAC. Such a reply could come from anything on the reader link. A wrapped command whose reply reports success must bring its MAC, or the call fails and nothing is written. Bare refusals, and replies to commands that went out plain, should still pass.

Today Unwrap judges a reply only by its own bytes. A reply made of just a status word is handed back unchanged under every mode, and the profile test checks exactly that for all 256 mode values with 6A 82. The engine has no record of whether the command before went out wrapped. Without that record it cannot tell a bare 90 00 that is fine, after a plain command, from one that is missing its MAC. I will add a member, m_lastWrapped, that Wrap sets and Unwrap reads. A success reply after a wrapped command must then carry an 8E object, while a refusal may still come bare. I considered keying on the status word alone, but that would break replies to commands sent plain, such as 80-class commands that Wrap passes through untouched.

The profile loop has to change, because a bare 90 00 no longer passes under every mode. For each mode it will first wrap a command: a VERIFY under odd modes with a bare 6A 82 expected back unchanged, and 00 44 under even modes with a bare 90 00 expected back. I assume the 00 44 command goes out plain under the even modes. That needs checking against the mode bits, or the expectation is wrong. In the malformed-replies table I will add a bare 90 00 under 0x08 and a bare 61 10 under 0x0B, and they must be refused with nothing written. The session documentation and the simulator's bare-reply fault are probably meant to cover the same rule from the session side.